The tests in this file still reach into the database's `info` member and edit field definitions in place. Now that `CorvalinPDB` gives read access through `GetInfo()` and takes changes through setters, these tests must switch to that API, and their intent has to stay the same.

`NameField` currently takes a reference from `SetField` and writes the name into it. `Dataset` grabs `parents.info.fields[2]` by reference and fills in the link text and `formulaHeader2` directly. Both depend on direct writes to the database's field table. With the move to `GetInfo()` and `SetFieldDefinition`, a returned reference would be a copy that never reaches the database. `SetField` still exists, but it now returns a reference into a temporary `FieldChange` that is installed when the full statement ends. That works for a one-statement edit. It fails for `NameField`, where the name is written in a later statement.

So in `NameField` I use a named `FieldChange` that lives to the end of the function, bind a `FieldDefinition&` to it, and let its destructor install the edit. For the link field, I copy the definition out of `GetInfo()`, edit the copy, and install it with `SetFieldDefinition(2, link)`. The order matters: `NameField` for field 2 has to finish first, so the copy picks up its type and name. A test should check that field 2 on `parents` ends up with the link text "Children" and `formulaHeader2` equal to 1. Other helpers that write `info` directly probably need the same treatment.